Saving the holiday list can leave Preferences.ini half-written when the disk is full, and when that happens the caller only gets false, with no reason. A failed save should leave the file exactly as it was, and it should report why it failed so the user can be told.

Today SaveHolidays writes the Holidays key through Preferences(settingsDir).WriteString, catches vcl::Exception and returns false. It says nothing about the cause. The write goes straight to the profile file, so a full disk can probably truncate or damage Preferences.ini, and every other section in it would go too. The other writers of this file, the preferences save and the startup version and tray-icon writes, are moving to ChangeSettingsFile. That helper applies the edit to a TEventIni and commits the whole file, or leaves it untouched, and it returns a TCommitResult. I am routing Holidays through the same helper on the same path, the trailing-delimited settingsDir plus Preferences.ini. That keeps the file's behaviour the same for every writer, instead of keeping this one special try/catch.

I add an optional TCommitError* why and fill it whenever it isn't null. days.SetHolidayList runs only after the commit succeeds, so the in-memory list never gets ahead of the disk. Callers of SaveHolidays need a look to pass the reason on. The full-disk test should check that the file stays byte for byte the same, that the call returns false with the reason filled in, and that with room to spare the file matches a plain profile write.